The radio gauge tests (COM2/NAV2, and likewise COM1/NAV1) each keep their own private copy of two things. One is a helper that flattens an element's failure records into (key, action) pairs. The other is a parameterised check for mouse areas that send key events. Because the copies are separate, they have already drifted: the radio versions never verify the value sent with the key event, while the HSI knob test does that but skips cursor, mouse flags and help. I want one shared definition that every gauge test uses. A key-event area should then be checked the same complete way everywhere.

Right now this COM2/NAV2 test file defines its own FailureList alias and a failures_of function. The function walks an element's FAILURE_RECORD array until it reaches a record whose key is FAIL_NONE and whose action is 0. Along the way it expects each reserved field to be zero and collects (key, action) pairs. The file also declares an AreaCase struct and a SendTheirKeyEvent body. That body hit-tests the point and checks the cursor and mouse flags. It then clicks for two steps, expects three key events if the area repeats or one if it does not, and finally checks the help id. The COM1/NAV1 test carries a nearly identical copy of both. The HSI knob test has a slimmer KnobCase that checks only the event id and value and assumes every knob repeats.

The root problem is duplication, and it has already produced uneven coverage. The radio areas never assert that the event value is 0. The HSI knobs never assert cursor, flags or help. Nothing in any of these copies depends on the particular gauge, so the logic can live once in the shared test header next to fixture_path, inside the gauge_test namespace.

I'm going to move FailureList and failures_of there unchanged, as inline functions so that several test translation units can include them. The header then needs <utility> and <vector>. I'll add a KeyArea struct with the same fields AreaCase has now. I'll also add expect_key_area(host, gauge, case), which does everything the current radio body does and additionally checks e.value == 0 for each event, since that is what the HSI test already relies on. The helper uses ASSERT_TRUE and ASSERT_EQ, so it has to return void, which it does. If an assertion fails, it returns early from the helper and then the test body ends, which is acceptable because the helper is the last statement in the body.

I could make the key-area check a fixture base class or a macro instead. A free function taking the Host and Gauge by reference is simpler, though, and it works with each suite's existing fixture member (host_) without a shared base. I'll keep radio_failures local to this file, since its list of panels, avionics and the gauge's own key is specific to these radios. Its return type now just names gauge_test::FailureList.

In this file, the parameter type becomes gauge_test::KeyArea and the test body collapses to a single call. The nine instantiations keep their coordinates, event ids, cursors, repeat flags and help ids. The naming lambda still reads info.param.name, so the test names stay the same. The COM1/NAV1 file gets the same treatment. The HSI knob cases now need cursor, repeat and help filled in. Going by the direction in their names and the GapsAnswerNoClick check at (318, 300), that works out to DOWN or UP arrows, repeat true, and help 0xAB38 for the course knob or 0xAB33 for the right knob. Those values should be confirmed against the hit test when the tests run.

The one edge case to keep in mind is the non-repeating volume area. It must still produce exactly one event, and with the new check that event must carry value 0. For every area, the test should pin down the cursor, the mouse flags (MOUSE_LEFTSINGLE, plus MOUSE_DOWN_REPEAT only when the area repeats), the event count and id, the zero value, and the help id, where 0 means no help. The element-tree tests should keep comparing failures exactly as they do now.